Today the -ctc folder is created during the pre-run checks, so a run refused for some other reason can still leave a new, empty folder behind. A rerun into the same -ctc folder is also refused because the folder is not empty, even when everything in it is the mask output of the earlier run, which gets removed before the new run starts anyway. The wanted behaviour has two parts. A refused run creates nothing on disk except its record. A rerun is accepted when the -ctc folder holds only plain files that the earlier run's record lists.

Right now CtcExport::prepareFolder does two jobs. If the folder is missing it creates it with create_directories. If the folder exists it refuses any folder that is not empty. checkRun calls it once nothing else refuses, before it reads frame 1, so creating the folder counts as part of checking. This causes two problems. The check is no longer free of side effects. It also refuses a folder whose only contents are files the run is about to delete as part of replacing the earlier run. Those files are listed in the earlier _run.json, and the driver removes them first.

I'm splitting it in two. checkFolder is read-only. It takes the replaced paths and accepts a folder that is missing (using symlink_status, so a dangling link does not count as missing) or a folder whose entries are all regular, non-symlink files that appear in that list. To compare paths reliably I normalise both sides with weakly_canonical and lexically_normal, then sort and binary_search. Any error_code from the iterator or the per-entry queries means refusal, the same as a non-empty folder. I keep the existing message so the wording users see does not change. createFolder handles creation only, and returns early when the directory already exists. I chose not to keep a single function with a flag, because the creation has to happen after removeEarlierFiles, inside the driver's prepareFolders. The openExports call that used to go through prepareFolder now has to call createFolder. checkRun has to receive the replaced list, which probably comes from earlierPaths.

Tests should check the following. A refused run leaves only _run.json, so no -ctc folder gets created. A rerun whose -ctc folder contains exactly the earlier masks is accepted. An extra unlisted file, a subfolder, or a symlink is still refused.